On photos of crumpled slips of bluish white paper on light wood, one of them with glare, the page detector sometimes accepts only a piece of the slip. Shaded folds step in brightness like real sides, and folds all round can bound a middle piece that passes as a page. Crumpled shade can also leave the sheet no brighter than the desk. When the paper clearly goes on beyond a supposed side, the detector should reject that outline. Missing the page is acceptable here; a page it accepts must be the whole slip.

Today `PaperLike`, in its bright branch (brightness at least the surround plus 15), rejects an outline only when `SidePaperBeyondShares`, run with the outline's own brightness as the threshold, reaches 0.5 on some side. That catches an open book's page at its fold, where the paper goes on beyond as bright as within. It misses a crumpled slip: past a fold the same paper goes on in shade, darker than the piece inside. Shading on crumpled paper can even leave the sheet no brighter than the desk, so brightness alone cannot tell sheet from desk there.

I plan two additions. The first stays with brightness. I call `SidePaperBeyondShares` again with a threshold midway between the outline's grey and its ring's. If a side also has `SideBrighterShares` below 0.1, so it is nowhere darker beyond than within, and shaded paper lies beyond at least half its length, the side is a crease and the outline is rejected. A dark picture printed to a page's edge does not trip this, because beyond it lies the desk, which is no brighter than the ring.

The second uses tint, which a fold's shading leaves alone. A new `SideSheetBeyondShares` measures tint as blue minus green and red minus green. It takes the sheet's tint as the median over a 9 by 9 grid inside the quad, so print, which is dark and small in area, hardly moves it. Fewer than 20 grid points inside the image gives all zeros. Beyond each side I sample 39 points along its middle stretch and average each over three distances out (2, 4 and 8 times a depth of at least 3 pixels, one percent of the shorter side), because a crease's shadow lies close along it. A point counts only if all three distances fall inside the image.

A side's mean beyond becomes a desk reference only if it has at least 10 samples and differs from the sheet by a tint distance of at least 30. A side is then judged against every other desk reference, and only when there are at least two. One reference alone could be a coloured band or a shadow beside a page whose other sides show a desk near its tint. A sample counts as sheet-like only if it lies nearer the sheet's tint than every other reference. The share is that count over the side's samples. With fewer than two references the share is 0, since there is nothing to tell sheet from desk by. I also need a declaration and comment in the header. `PaperLike` then requires the largest share to stay below 0.6, on top of the existing test below 0.5.

Bluish white paper on wood suits this well: the wood's tint stands clearly apart. A white desk gives no references, so those pages are unaffected. A slip cut off at the frame edge loses its samples on that side.

Accepting only whole slips exposes curled corners, so I widen the corner-end search in `CornerFromEnds`. The fallback tolerance goes from 8 to 10 degrees, since a page curled up at a corner turns its end further, and the allowed outward corner move goes from 4% to 6%. The new test runs both crumpled photos. Where the detector accepts a page, each corner must lie within 1.5% of the true slip's diagonal at any turn, and missing the page is allowed. Existing open-book and white-desk tests should still pass.